The litter registration report ("Wurfmeldung und Antrag auf Ahnentafel") prints dates in whatever locale the machine runs under. The form belongs to the German breeding program, so dates should appear in German style, such as 02.03.2026, on every system.

Right now litterRegistrationDocument builds a TDatenGlobal and the registration options, then produces the report. Date formatting further down probably uses the default QLocale rather than taking an explicit one. On a machine with an English or other system locale, the printed dates therefore do not match the form. Threading a German QLocale through every formatting call in the reading and report code would touch a lot of code, and some of it sits behind TDatenGlobal.

Instead I will set the default locale to German/Germany for the duration of this function. A qScopeGuard restores the previously captured default on every exit path, including the early returns of the optional. One caveat is that this changes process-wide state, so concurrent use on other threads could see it. That still needs a look. The existing PDF test should also assert that "02.03.2026" appears in the extracted text.